The sort-key fuzz target only exercises the plain sort keys and the code-unit key sort. The new reading choices ("Last, First" lines and keeping particles with the last name) and the new alphabetical (dictionary) order are not fuzzed at all. Their unit tests are table-driven and only reach the cases someone thought to write down. I want the fuzzer to cover both features on the same names and keys it already builds. That way, an odd name that sends a reading or the alphabetical order astray gets caught. It matters because these keys decide where every file lands.

Today the fuzz target builds names from the input and keys them with buildSortKey under one of sixteen option combinations taken from the low bits. It checks that the key sort agrees with a comparison sort and that compareKeys agrees with it in sign. The comment block at the top lists those properties. Nothing touches readName, buildReadingKey, readingOfKey or alphabeticalOrder. These new paths carry most of the tricky parsing: commas, second commas, suffixes after a comma, and runs of particle words.

For the reading choices I want properties that hold for any input, not the exact reading rules again. First, the commaLine that buildReadingKey reports must match readName's commaLine. A comma line must contain a comma. Second, the key should file the name under the same head and tail that readName gives, via readingOfKey. This only holds when the key splits where it was joined. If the name already contains the field delimiter, or the head field itself contains one, splitting the key finds the first delimiter elsewhere. So I guard the check with that condition rather than assert something false. Third, the header promises that a name with no comma and no particle word keeps buildSortKey's key. That is a cheap check that the choices leave ordinary names alone.

To find particle words I split the name on kSpace and ask a static ParticleSet. The same set feeds the ParticleTest lambda, so the "holds a particle" notion matches what the reader uses. I run three choice combinations with NameOrder::Exact: comma only, particles only, and both. The neither case is already what buildSortKey covers. I pass the same option bits the keys were built with, unpacked into a SortOptions.

For alphabetical order I compare against QCollator directly rather than reimplementing the ordering. I use an en_US collator with numeric mode on, built once as a static because construction is not cheap per input. The check first confirms the returned KeyOrder is a permutation: every index is in range and none repeats. Then each adjacent pair must compare nonpositively. The comparison goes by head field, then tail field, then compareKeys. On a full tie the earlier input position must come first, which also demands stability. For the tail I need a small helper that takes the text after the head field and the delimiter, or an empty view when there is no delimiter.

One edge I should weigh is whether QCollator with numeric mode gives a consistent total order on arbitrary fuzzed strings. If it does not, the adjacent check may flag inputs that are not really wrong. Comparing only adjacent pairs keeps the check tied to what alphabeticalOrder itself promises. I pass the locale as "en_US" and an empty third argument, which matches how the unit tests call it.

Both checks go right after the existing sort comparison, on the same keys and names vectors. So no extra input decoding is needed. I also extend the property list in the header comment so it stays the spec for what the fuzzer asserts. The build for this target now needs the alphabetical-order, name-reading and particle headers plus QCollator. I should probably check that the fuzz build links the Qt pieces the collator needs, such as ICU. The unit tables stay as they are; the fuzzer complements them.